A failed model load (for example a file with an unknown extension) already leaves no model and no view surfaces. The test does not check whether undo history from the previous model survives. If it did, Undo could try to restore steps of a model that is no longer open. The round-trip test should prove that history is empty after a failed load and that Undo only reports that there is nothing to undo.

The test SaveAndLoadRoundTripAndAFailedLoadLeavesNoModel loads car.3ds, an unknown extension. It checks the "can't load *.3DS files" box, that every view's ViewSurface is 0, and that Form_Resize adds no further box. It says nothing about history. Before the failed load I want a real step on the stack, so I call Form().AddToHistory with a step that belongs to the model being closed. Then the test can show that the failed load clears it, and not merely that history was empty already. After the load I expect History().HistoryCount() to be 0. I also call mnuUndo_Click and expect the last box to read "There is nothing to undo because the history is empty.", with Model() still 0. That proves undo does not bring back a model.

This depends on the load path clearing history when it tears down the old model. That code still needs a look, and it may need fixing if the test fails. I check Boxes().back() rather than an index, because the undo message comes after the load's box. Last, after Boxes().Clear() in the missing-file section, I check that the list is really empty. The following ASSERT_EQ of exactly one box then measures only that load, not an undo message left over.